The VHF COM 1 panel artwork prints a dim "ARRET  MARCHE" legend along the bottom edge, which doesn't sit next to the control it describes and clutters the face. I want a single "MARCHE" label placed beside the control, so the panel reads like the real one.

In com_panel the dim legend is one SansBold string, "ARRET MARCHE", at size 9, centred on x 48 with a baseline of 197 - 2. That puts it right against the lower edge, near the corner screws at y 192. The two words are spaced apart by hand and laid out as a single string. So they can only line up with two switch positions if the glyph widths happen to work out. I'm replacing it with just "MARCHE" at x 100, y 168, same font, size and paint_dim. Only one position needs marking. This fits the same pass I'm doing on the other faces, where labels get moved to where they belong rather than given new drawing helpers.

Nothing else in the panel depends on this text. The lamp at 32.5, 123.5, the title, "MHz" and the screws all stay as they are. A rendering snapshot of this panel should confirm that the label sits clear of the lamp, the screws and the MHz text, and that no "ARRET" remains.